The "prayers-offline" preview view spells out its own offline message for the prayer times card. The app has a shared offline wording, and this preview should use it so it matches what users actually see. Hand-written copies drift apart over time.

Right now the "prayers-offline" view builds its card by calling prayersCard for Makkah with an orange StatusTint and a hard-coded sentence: "Kolu is offline: prayer times will update when the network is back." That wording lives only in this preview. If the app words offline refresh failures differently elsewhere, the preview no longer shows real behaviour. The shared wording is probably defined in state/RefreshFailure.h, since offlineSentence() is available there. I'll include that header and pass offlineSentence() as the message. Writing a new prayer-specific constant here would just create a second copy.

The other arguments to prayersCard stay as they are: "Makkah", the two false flags and StatusTint::orange. The shared sentence is generic rather than about prayer times, so it may read differently. That should be acceptable because matching what users see is the point. A test or snapshot for this view should check that the card's text equals offlineSentence(), not a literal string.